The war code around groups and paths has grown duplicate logic that is easy to get wrong. The cached path search is a separate wrapper that repeats the early exits of the real path search and so can drift from it. The "round a position to its tile" step is copied in several places, a group's centre is averaged by hand, and releasing a dead group's tile means faking its coordinates. I want one place for each of these rules, with the war's behaviour unchanged: same waypoints, same tiles cleared, same buildings given back their cells.

Today `najdi_cestu` wraps `find_path` to cache war searches in `cesty_v_pamati`. To know when not to cache, it repeats `find_path`'s own early decisions: a position off the map or not a number, the position (0, 0), a goal off the map or on the start tile, and two different zones. It also works out the start tile itself with `find_point` and a cast. Any change to those exits in `find_path` would have to be mirrored by hand, and a mismatch would mean caching an answer that never came from a search. The cleaner home for the cache is inside `find_path`, in the same-zone branch, after all of those exits have already run.

So `find_path` gets a `pamat` flag that defaults to false. Callers outside the war keep the old behaviour and never touch the cache. The war callers, in `presun_vojensku_skupinu_na_bod`, `vojna_pohyb` and the tower search in `vojna_hladaj_ciele_help`, pass true. The key and slot stay as they were, built from start tile and goal tile and hashed with the same multiplier. A cache hit needs the same key and the current `verzia_mapy`. A failed search whose walk back reached the goal printed an error, so it must not be replayed silently. That check reads `find_way_point[tx][ty]` before `tx`/`ty` are overwritten with the waypoint, just as the wrapper saved `ciel_x`/`ciel_y` first. The header comment about `reset_war` emptying the cache changes to say that a map reset raises the version too.

The repeated find_point-and-cast pattern becomes a `bunka` helper that returns an `S_bod`. It must round exactly as `find_point` does, or zone lookups and the "already at final tile" check would shift. In `vojna_pohyb` the hand-written centre average becomes `prepocitaj_stred(g)`. I still need to confirm that it averages the same living members the loop counts in `zivych`, and that it leaves the centre alone when nobody is alive, as the old `zivych > 0` guard did. In the attack code, the repeated "cancel attack and clear go_to/final/moved" block becomes `ukonci_pochod`, and the damage clamp becomes `poskodenie`.

`uvolni_skupinu` is the odd one. It sets `s.x = s.y = -1` when the group doesn't hold its own tile, so that `unbound` leaves another group's object alone, and afterwards gives the tile back to the building. I'd rather have the death paths call `unbound` directly. That only works if `unbound` itself clears only a tile that still holds the group's own object and hands the cell back through `vrat_bunku_budove`. I need to check that and adjust it, or the other file's calls would regress. The only other use of that logic is the anchor move in `presun_vojensku_skupinu_na`, which did the own-tile check inline. It becomes `zdvihni_z_bunky`, which returns early when the tile isn't the group's and otherwise clears `id_objektu`/`id_sekundarne` and restores the building cell.

Edge cases to keep: a group that was never placed (x = -1) must fail the own-tile check before any `point[][]` indexing. A search of a different zone is not cached. A start on the goal tile returns false without caching. The helper comment in the header that describes `uvolni_skupinu` has to describe `zdvihni_z_bunky` instead.

Tests should pin down several things. A repeated war search on the same map version returns the same waypoint from the cache. Raising `verzia_mapy` forces a fresh search. A plain `find_path` call neither reads nor writes the cache. A failed search that reached its goal is not stored. A dead group standing on a tile taken over by another group leaves that group's object in place. Moving an anchor onto a recruitment point gives the old building cell back.